The options menu gives players no way to change their controls. Someone whose keyboard or gamepad layout does not suit the defaults has to live with them. I want a Controls page reachable from Options. It should let each action's keys be rebound and let the gamepad buttons for jump and fire be stepped between the pad's buttons. It also needs a way back to the defaults. When jump and fire end up on the same pad button, the player should be told. All of these lines must fit on screen beneath the title, and the existing pages must look unchanged.

Today every menu line is 30 pixels tall, and the item drawing code hard-codes that size. TMenuItem::DrawHighlight centres its bar on y + 15 with a half-height of 14 scaled by the highlight. DrawText and the selector's centred arrows draw text at y - 2. TSelector::Draw puts its arrow glows at y + 15. The selector only knows difficulty, users and window mode, so the Left, Right and ValueText switches fall through to default for anything else.

The Controls page holds a key line per action, two pad selectors, a Defaults button and Back. At 30 pixels a row, that column runs into the foot of the screen. So the page sets a smaller row height on its items, and the item code has to stop assuming 30. I could keep Height virtual and override it per class, but a plain rowHeight field that the page sets is simpler. The fixed offsets then become two helpers. Middle(y) is y + rowHeight / 2, and TextTop(y) is y - 2 - (30 - rowHeight) / 2. The highlight's half-height becomes rowHeight / 2 - 1. With the default 30 these give exactly 15, y - 2 and 14, so the existing pages should draw pixel for pixel as before. The stored screenshots should confirm that.

For the pad buttons I'm reusing TSelector rather than writing a new widget, because its arrows, flashing and centred value text are exactly what's needed. The new ITEM_PAD_JUMP and ITEM_PAD_FIRE cases in Left and Right call StepPadButton with -1 or 1. ValueText reads the current binding from GetKeyBindings and shows "Button %d". StepPadButton copies the bindings and picks the jump or fire value by id. It refuses a step that leaves 1..TKeyBindings::PAD_BUTTON_COUNT, so the value doesn't wrap, it just stops at the ends. It then writes both buttons back with SetPadButtons and SetKeyBindings.

Jump and fire are allowed to share a button, since blocking that would make swapping them awkward. Instead a message goes up through menu->ShowMessage saying they share the button. The message is only shown after a step that actually happens. A step refused at the edge says nothing, even if the two buttons already match. I am assuming GetKeyBindings returns the live settings and that SetKeyBindings persists them. The key bindings header needs including here.

Elsewhere, the menu builds the page and adds a Controls link above Back in Options. That shifts focus in the existing tests that walk up from Back. The menu's ColumnTop has to keep the taller column off the screen's foot, and the panel behind the column has to centre on the column rather than the fixed COLUMN_CENTRE_Y. The new key-line and defaults widgets live in their own file. The header comment on TSelector and the new private method need describing.

Tests should pin down several things. Options leads to Controls, focused on the first key line, and Back returns to Options with Controls focused. Stepping a pad selector changes the binding and stops at 1 and at the button count. Sharing a button raises the message. The existing screenshots should still match pixel for pixel, and a new screenshot of the controls page should show the compressed rows lining up.